In the remote-alarms editor, Apply stores whatever is typed into the "other CTCSS" box, including a frequency such as "67.0". The code is sent to the controller as digits, so anything else gets through Apply and only fails later. Apply should refuse a non-digit code, name the "CTCSS Code" box, and keep the stored value, while still accepting digit codes such as "08".

Today the "OtherCTCSSSet" box on this editor is stored on Apply without a digits-only check. A value like "67.0" therefore lands in tables.CTCSS and is only caught, or goes out wrong, when it is uploaded. The other editors are getting the same treatment in this round: analog trip values and macro run codes that contain the terminator are both checked at Apply against the rules the upload uses. The CTCSS code should follow that pattern and not keep a separate, looser check. Leading zeros must still be accepted, because "08" is a valid code.

The test loads the editor and types "67.0" into OtherCTCSSSet, then calls Apply. It checks that exactly one message appears, that the message names "CTCSS Code", and that CTCSS[1] still holds "100". It then types "08", applies again, and checks that "08" is stored exactly as typed.